The regression tests feed every kept fuzz input and every empty or tiny input through each fuzz entry point, but pasted clipboard data from another process is not among them. Pastes should be covered the same way, so malformed clipboard bytes stay under regression test.

The regression test holds a table of rows, each a name paired with a fuzz entry function. It runs every kept input for each row through that function and then pushes empty and tiny byte runs through each entry directly. The rows cover the window stream, picker file, button list, restore text and image value. A clipboard payload read the way a paste reads it has no row. Its reader, readClipboardPayload, first rejects anything over kMaxClipboardPayloadBytes and then decodes button attributes through a QDataStream. The fuzz_clipboard_payload entry wraps that reader and is declared next to the other entries.

I am adding a row named "clipboard_payload" to the table, plus a call in the tiny-input loop, rather than writing a separate test. That keeps the new entry under the same loop and the same expectations as its neighbours. The kept-input row probably needs a matching corpus directory for that name, and I still need to check how an empty directory is counted. The tests should show that zero-length and very short buffers return without crashing, and that every stored clipboard case still reads cleanly.